On GNOME 48, global hotkeys are lost on Wayland even after the user accepts the desktop's shortcut dialog. The program treats the accepted bind as a failure, shuts the portal session down and reports the shortcuts as missing. An accepted bind should keep the session and the hotkeys. A refusal or a real failure should still count as not bound.

In PortalHotKeys::Register, the BindShortcuts answer counts as success only when the call went through and the Response code is exactly 0. Any other code ends the session through Shutdown() and returns every offered shortcut as missing. GNOME 48's backend shows the user a dialog first. When the user accepts, it answers with a code other than 0, 2 in practice, but its results carry the shortcuts it bound. A refusal comes as 1, and a failure has no shortcuts in its results. So the code alone can't tell an accepted bind from a failure. I'll put the decision in a small free function, Bound(code, results). It returns true for 0, and for any code other than 1 it returns true only when results contains "shortcuts". I'll declare it in the header so a test can reach it without D-Bus.

I won't trust any non-1 code on its own, because a real failure (2 with nothing bound) would then pass as success. A test should check that 0 passes with empty results, that 1 fails even with shortcuts present, and that 2 passes with shortcuts and fails without them. It's worth a look whether the Given() parsing still reads GNOME's shortcuts list correctly when the code is nonzero.